The main window's start-up and shutdown sequencing, and the things the browser host asks of it, have no good test support today. Tests cannot easily see which window, tray, radio, menu, popup and article actions happen, or in what order. I want a shared test fake that records every call the main window and browser host make on their collaborators, so that a test can check the exact sequence. Tests should also be able to hook in their own behaviour when the window is shown or closed. Ordering mistakes here are easy to introduce and hard to catch by hand.

The test header currently holds fakes for the controls: browsers, a progress bar and catalogue controls. These are grouped in FakeMainWindowControls. Nothing stands in for the collaborators that MainWindow reaches through Frame, Steps and MenuTargets, or for the ones BrowserHost reaches through Window, Popups and Articles. Without them, every test of MainWindow would have to write its own stubs. The interesting thing to check, the order of calls during start-up and shutdown, would end up spread across several fakes.

I want a single final struct that inherits all six interfaces. Each override pushes a short, distinct name onto one shared vector of strings. Because there is one log rather than a log per interface, a test can assert that "tray" comes before "show" or that "untray" follows "close", even when those calls cross interface boundaries. I considered separate fakes per interface, since the interfaces themselves are split up, but that would lose the cross-interface ordering, which is the main point.

A few details matter. set_from_settings takes a possibly null string pointer, so the log entry must tell the two cases apart. It writes "popup:" plus the value when a value is given and "popup:none" when the pointer is null. show_window and close_window also run optional std::function hooks after logging, so a test can re-enter the window or check state mid-sequence. A hook that is left empty must do nothing. A peers() helper builds MainWindow::Peers from *this five times. I need to check that the Peers aggregate really takes five references, and in which order. It is probably Frame, Steps, MenuTargets and then some of the BrowserHost pieces. The header also needs functional, vector and the headers for browser_host and main_window.

Tests built on this fake should pin down the exact log sequence for opening and closing the main window. They should also check both forms of the popup entry, and confirm that the hooks fire after the matching log entry rather than before it.